The robustness tests have no fault campaign that can kill or fail the logging service mid-write and then check that each record is in the log exactly once or counted lost. The campaign and its child processes need one agreed set of numbered records that they can recognise in the log afterwards.

Today the shared child-support header only declares helpers for restricting a child, reporting "key value" lines, and failing. The campaign starts a child that hands numbered records to the output hook. The test then looks them up by text in the log. Both sides must build exactly the same message for a given run and sequence number, so the builder belongs in this shared header. Letting each side format it alone would drift. I declare numberedMessage(run, seq) returning QByteArray and numberedType(seq). This matches the queue entry, which now holds the message as UTF-8 bytes. It also means the header needs QByteArray.

The text starts with "campaign <run> <seq> ", so every record can be found and no two are the same. The rest is a filling of UTF-8 text, quotes, tabs and "%1", because those are easy to break through arg() expansion, quoting or an encoding round trip. The filling's length depends on seq, and now and then it reaches tens of KiB, which exercises large records in the spill journal. The category comes from seq modulo 5, so every category is used. A test should check that the same inputs always give the same bytes and that every run and seq gives a distinct message.